Each library item's file list does nothing useful yet. The list view gets no file names, states or progress. The item's summary flags (download all enabled, all or any downloaded, downloading, errored, update available) never change and never notify the UI. Saved files are not restored on start-up, and a refresh from the service does not merge its file list, so new files, removed files and newer server versions all go unnoticed. Download all, update all and open one file do nothing. I want the per-item file list working end to end, and it must stay quick on refreshes that carry every file in the library.

Right now ItemFilesModel only holds a list of LibraryFile pointers. rowCount reports its size, but data returns nothing and roleNames is empty. Every flag setter stores the value without emitting a signal. loadSavedFiles, mergeServiceFiles, toJson, the size totals, collectFileHashes and the three actions are all empty bodies. The owning LibraryItem and OnlineLibrary are being filled in at the same time, and the new sort/filter test already loads saved files with explicit statuses and expects the flags to follow. So this model has to become real. The first step is a role set (server name, local name, local dir, status, progress, the file object) and setters that emit only when the value actually changes.

All flags come from one pass over the files in recomputeFlags. Download all is enabled when some file is neither Downloaded, Downloading nor Queued. "All downloaded" and the one-file count treat UpdateAvailable as downloaded, while "any downloaded" counts only Downloaded. An empty list therefore reads as all downloaded, and a test should pin that down. When "any downloaded" flips, the setter also has to stamp or clear the item's downloaded date. That needs stampDownloadedDate, clearDownloadedDate, invalidateSearchText and refreshTitleBadge on LibraryItem. I will run recomputeFlags after a load, after a merge and on every statusChanged from a file. Progress signals only emit dataChanged for that row plus the total-progress signal. Overall progress counts only Queued and Downloading files and returns 0 when their total is 0.

Merging is the hot path. A linear name search per incoming file is quadratic across a large library, so I build a name-to-file hash up front. I keep only the first file of each name, because that is the one a linear search would have found. Every existing file is marked old through a dynamic property. A match clears the mark. If the saved file is Downloaded and its lastModified is older than the server's, it goes to UpdateAvailable, and its date is left alone so the difference is preserved. Otherwise the date is refreshed. Unmatched service entries become new files. Leftover marked files are removed from the rows and disconnected. I keep them in a side list rather than deleting them, because other objects probably still hold their pointers. Status changes go through DownloadManager::setFileStatus when the services exist, and straight to the file otherwise. I still need to confirm that method and RemoteAPI::updateFileChecksums exist with those signatures.

Parsing the service's dates is the other cost. The general format parser would dominate a merge, so I read the fixed nineteen characters by hand and check the separators and digits. Any zone suffix is ignored, and a malformed string gives an invalid QDateTime. Sizes can be several gigabytes, so they are 64-bit. Anything that is not a whole, non-negative JSON number at or below 2^53 reads as 0, and that includes strings.

On loading, saved entries that are empty or have no usable serverFileName are skipped. The first errored file's message becomes lastError. For downloadAll and updateAll I iterate over a copy of the list, since a status change may reach back into it. UpdateAvailable files call updateDownload, and everything not already Downloaded, Downloading or Queued is queued. openOneFile opens the first file in a downloaded state. remainingBytes skips only Downloaded files. collectFileHashes records a path only for files that have hashes.

Tests should cover these cases. Flags follow saved statuses, including the empty list and one-file cases. A newer server date turns a Downloaded file into UpdateAvailable, while an older or equal date just updates the timestamp. Duplicate names match the first file. Service files that disappear drop out of the rows but their pointers stay valid. A new server file appears as a row. Odd sizes and dates read as 0 and invalid. Flag signals fire only on real changes.